When a level starts behind the information panel, the time display is still blank when the panel closes and shows its first value only a second later. The clock's first tick falls while the panel is up and should appear the moment the panel goes, without the clock losing its rhythm.

Today, in the MicRoad walk-through, the panel hides after 8000 ms and the level is running, but lblZeit is still empty. It reads 17:59 only after another 1000 ms. So the panel seems to hold the level loop in a way that drops or delays the clock's first tick. That tick came due during the hold, and the display then waits a whole extra beat. I don't want to simply restart the clock when the panel closes. That would keep the blank second and shift every later tick. Instead, a tick that falls inside the hold should be kept and delivered as soon as the hold ends. The ticks after it should stay on the clock's own beat.

I still need to check how the panel's hold and the clock timer interact. The question is whether a held tick is queued or lost. If more than one tick can fall inside a long panel, that case needs a look too. The test should pin 17:59 at the instant the panel hides, then 17:58 exactly 1000 ms later. It should also keep the existing ninety-second check for the level-2 panel, so the clock shows no drift.